The character map's file checks and process starts can only be swapped through a hook that is labelled test-only. Meanwhile the program is moving to a single services record, built in one place, that installs every outside dependency it relies on. The character map should follow the same pattern. Its system launcher needs to be reachable from outside, so the composition code can install it and tests can replace it the same way they replace other services.

Right now the real launcher is built by RealLauncher inside an anonymous namespace. It pairs a QFileInfo executable check with ToolRunner::StartDetached and ToolRunner::IsRunning. State defaults to it. SetLauncherForTesting swaps in another launcher, or falls back to the real one when the given launcher has no start. Either way it clears the remembered startedPath and startedPid. The services composer cannot name the real launcher, so it cannot fill the system-facts slot with it, and the "ForTesting" name no longer fits. Installation is meant to go through the services record in both the program and the tests.

I'll move the function out of the anonymous namespace and rename it SystemLauncher, keeping its body unchanged. I'll rename the setter to SetLauncher and keep its behaviour: a launcher without start restores SystemLauncher, and the started-program memory is forgotten. State still defaults to SystemLauncher, so nothing changes for code that never installs anything. The header needs both declarations. Compose then passes CharacterMap::SystemLauncher() into services.System, and Install calls SetLauncher. Any remaining callers of SetLauncherForTesting probably need updating. A test should check that an empty launcher restores the system one and clears the remembered pid and path.